The type that describes each reference table is called a "spec" (ReferenceTableSpec, looked up with ReferenceTableSpecOf). That name reads as if it held the IEC or AAMI standard itself. It actually holds how a table is assembled and checked: its name, source folder, slot length, piece count, rate and pieces. The name confuses readers, especially in code that talks about standards and their test records. I want it, and every place that uses it, renamed to say it describes the table's layout. Loading, embedding, validation and error messages must behave exactly as they do now.

Right now ParseBuiltIn walks the embedded blob entries. For each reference table it fetches the spec and accepts an entry only if the name matches, the count equals slotLength times pieceCount, and the rate matches. Load takes the spec for a table index, passes it to BuildReferenceTable against a data directory, and builds a TableView from the resulting samples and spec.rate. The comment above BuiltInTables even says the tables are "checked against their specification", which is the ambiguity I want gone. What these fields really describe is a layout of slots and pieces at a rate.

This is a pure rename, so I keep every comparison and cast as it is and change only identifiers and that comment. I could rename just the local variables and leave the type name alone, but then the public accessor would still say "spec" and nothing would be clearer. So the struct, its accessor, the kSpecs array and the BuildReferenceTable parameter all move together. That means the definitions file, the data tool that writes the blob and prints "built in / not built in" lines, and the conversion tests all need updating in the same step. Some lines grow past the column limit and need rewrapping. The header declaring the struct and BuildReferenceTable probably needs the same edit, and I should grep for any remaining "Spec" uses. The test helper's wfdbtest::SignalSpec has the same naming problem, so I'll rename it too and check its declaration.

Nothing about behavior changes, so I don't need new tests. The existing TableAssembly and conversion tests already cover this path: table sizes, slot contents, rate and sample-count failures, and messages containing "999" and "500". Once they are updated to the new names, they must pass unchanged.